A text editor shown in a grid cell has no inner edit control, and a stand-alone editor hides its inner edit at times. In both cases the text is neither laid out nor painted. Text editors should paint their own value text, including alignment and a visible selection, so that cells and inactive editors show their content.

Today TcxCustomTextEditProperties reports its edit control class and creates the control. It takes MakeViewData and GetViewInfoClass from TcxCustomEditProperties. That base version builds a plain TcxCustomEditViewData and stores the third MakeViewData argument in a boolean. The base view data has no text rectangle, no text-row flags and no display text, so nothing paints the value. I am adding a text-specific view data and view info pair, and overriding both factory methods so text editors get them. Another option would be to push text handling into the base view data, but non-text editors do not need it. Keeping it in the text subclass matches how HasTextContent is already overridden here.

The boolean's old name, PaintsValue, does not match what the argument means, which is that the value paints no text. I am renaming it to NoText in the base view data and in the base MakeViewData. The text override sets it the same way, so the flag means one thing everywhere. Anything else that reads PaintsValue probably needs updating too, and I still need to check. A test should pin down that the text properties produce the text view data, with NoText following the flag argument, and that GetViewInfoClass returns the text view info class.